Several test sources, including the command-line splitting tests, do not match what the project's formatter produces. Wrapping and alignment were done by hand: adjacent string literals are kept on one line, some table entries run past the column limit, and a one-statement test body is spread over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files are already in formatter style, with no change to what any test checks.

The command-line splitting tests use table-driven cases, and a few were formatted by hand. "DEL is ordinary" and "NBSP does not separate" write their inputs as adjacent literals on one line, such as "qelt a\xa0" "b". The literal is split on purpose. A hex escape consumes every hex digit that follows it, so writing \xa0b or \x7fb as one literal would change the bytes under test. The quoted-SQL case wraps differently from its neighbours, and NoArgvAtAll spreads a single EXPECT_TRUE over three lines even though it fits on one.

I am applying the formatter's layout instead of adding clang-format off/on guards around these tables. Guards would keep the hand layout but leave exceptions that every later edit has to respect, and the other test and helper sources need the same pass anyway. In those, the formatter re-wraps long initializer lists, aligns the columns of the psql argument list and the value-column table, realigns a trailing comment, and breaks long function-pointer typedefs and one long string concatenation in database creation. The one real hazard is the adjacent literals. The formatter puts each piece on its own line but never merges them, so the escape boundary stays where it is. I will check each such pair by eye after formatting.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every table entry keeps the same input and expected strings, the whole suite passes as it did before, and running the formatter again over these files produces no further edits.